The raster writer describes what it writes with a type called `RasterSpec`, and that name no longer fits. It is the profile of a raster (size, band count, sample type, no-data, geotransform, EPSG, scales, offsets, descriptions, metadata), not a specification in any stricter sense, and other parts of the library and the Python binding are moving to calling it a profile. Please rename it to `RasterProfile` throughout the writing code and the binding, parameters and comments included, so the vocabulary is consistent. Behaviour and output must not change.

Today the georeferencing writer takes a `const RasterSpec& spec` in `WriteGeoReference`, `WriteGeoKeys` and `MetadataItems`. It reads the optional geotransform, EPSG code and no-data value from it, along with the per-band scales, offsets and descriptions and the free metadata pairs. From these it writes the tie point and pixel scale (or a model transformation), the GeoKey directory, the GDAL no-data tag and GDAL's metadata XML. The logic is fine. Only the name of the type it reads and the name of the parameter are out of step with the rest of the project.

I treat this as a pure rename. `RasterSpec` becomes `RasterProfile` and every `spec` parameter becomes `profile`. I considered keeping a `using RasterSpec = RasterProfile` alias so that callers could migrate slowly. The type is internal to the writer, though, and the Python binding already holds it as a member of `PyRasterWriter`, so a clean cut is simpler and leaves no two names for one thing. For the same reason I rename the parameters and do not just change the type: a `const RasterProfile& spec` would keep the old word alive in every body.

The bodies must stay token-for-token the same apart from the identifier. `WriteGeoKeys` still emits the model type only when an EPSG code is present, always emits the raster type as pixel-is-area, and picks the geographic or projected key from `IsGeographic`. `MetadataItems` still skips scales equal to 1.0, offsets equal to 0.0 and empty descriptions, and gives plain metadata a band of -1. `WriteGeoReference` still writes the key directory when either a geotransform or an EPSG code is set. Because I only change names, none of these conditions move. That matters, since a careless search-and-replace on "spec" could also hit unrelated words. I rename by identifier, not by substring.

Several other places have to follow in the same step or the build breaks. The header declaring `WriteGeoReference`, including its comment about what the profile leaves out. The level-tag header, where `CheckSpec` also becomes `CheckProfile`, because a function named after the old type would be confusing, along with `FullLevel`, `ReducedLevel`, `SetLevelTags` and the inline `BlockRowBytes`. The overview reducer's `BlockReducer` and `BuildReducedLevel`. The COG writer's `WriteCog` and `WriteDirectories`. The binding's `WindowOf` and `CheckArray`. Wherever the struct itself is defined, it needs the rename too, and any remaining uses such as the public writer entry point and the callers of `CheckSpec` still need a look so nothing refers to the old names.

There are no new edge cases, because no value, branch or bound changes. The one risk is in the Python layer: if the binding exposes an attribute or keyword named `spec` to Python users, renaming it would change the user-facing API. Here I only rename the C++ member and the helper parameters. Whether the member is reachable from Python by name is worth checking before I call the change internal.

For tests, the existing write-and-read-back tests should pass unchanged, and that is the point. They must still pin down that a written file round-trips its geotransform, EPSG (geographic versus projected key), no-data, scales, offsets and descriptions, and that overviews reduce the same way. If there is a golden-file or byte comparison, it should still match exactly. Any test that constructs the struct directly needs the new type name.